The same "trim leading and trailing blanks from a string view" helper is copied into several files: the deflate offer parser, the WebSocket handshake checks, header parsing, decimal readers and cookie splitting. Each copy is a private local. The copies should give way to one shared, non-copying trim in the common string utilities, so every parser agrees on what counts as blank and there is less duplicated code to maintain.

In this file, AcceptOffer splits an extension offer on semicolons and trims each part with a local TrimBlanks in the anonymous namespace. It also trims the name and value around an equals sign. TrimBlanks strips bytes for which rtl::IsBlank holds, from both ends of a string_view, without copying. The WebSocket request checks keep an identical copy. The header code has one named TrimView, and the decimal readers and cookie splitter inline the same two loops, one of them with its own "<= 32" test. The rtl header already has Trim, but it returns a std::string. Using it here would allocate, and callers keep views into the offer. So I add an inline view-returning TrimView next to Trim, built on IsBlank, and delete the local copies.

Here the swap is one for one: TrimBlanks becomes rtl::TrimView at the three call sites, with the same blank definition and the same empty-view result for all-blank input. The header file can pull in the shared function with a using declaration, so its callers stay as they are. The decimal readers' file also has a file-local IsBlank defined next to ReadDecimal, which I drop as well. Its copy and rtl's both treat bytes <= 32 as blank. The existing deflate negotiation tests should still pass unchanged. They should cover offers with blanks around parameters, around '=', and around quoted window bits.